ZDA sentences do not compose back the way they were parsed. A receiver a few minutes west of UTC sends zone hours as "-00" or "-0", and the minus sign is lost on output, which moves the zone to the east. Fields that came empty, or were missing because the sentence was cut short, should go out empty, because the receiver did not know them. This must also hold when the same object earlier held a sentence that had those fields. Played-back and re-stamped ZDA output should describe the same zone and the same known fields as the input.

At the moment CNmeaZDA keeps the day, month, year and the zone hours and minutes only as ints, and Compose writes day, month and zone through ZdaTwoDigitText. An int cannot hold "-0", so "-0,30" and "0,30" produce the same output and the sign is dropped. An int also cannot mark a field as unknown. An empty or missing field therefore probably composes as a number, either zero or whatever an earlier sentence left in the member. The table test reuses one zda object across its cases, so that leftover value would show up there.

A sentinel value inside the ints does not work. Zone hours can be any negative number, and 0 is a real value for every zone field. So I am adding two members beside the ints. One is a bitmask for fields 2 to 6 that were empty or absent, bit 0 being the day, and Clear resets it to none. The other is a flag that records a minus sign on the zone hours. Parse has to fill both even when the time field is empty, since that path leaves the date members alone but should still record which fields are empty. The flag matters only when the hours are zero: "-12" already carries its sign, and "0,30" must still go out as "00,30" with no minus. Assign has to copy both members, and the header comments for Parse and Compose need updating.

The tests should cover these cases: "-0,30" and "-00,00" keeping "-00"; all fields empty; only the zone fields empty; a sentence that stops after the year, which composes with two trailing empty fields; an empty day next to a zone hour of "00"; and "0,30" with no sign. The case with all fields empty runs after a case that had the fields filled. Without a checksum, the last field holds the CR LF, so an empty zone-minutes field followed only by the line end must still count as empty.